Once the program is ending, message boxes still appear and hold the ending up until someone closes them. Only a few callers guard against this, such as the shared-file save on a tab sheet. Every box should be kept back while quitting, except what the leaving itself has to say, such as the forced log-off notice.

At present, Trztabsheet::SaveSharedFile reads RemoteCallGuard::isQuitting() itself. Its tell lambda captures that flag and returns early so no box appears once the program is ending. showCallFailure hides failures whenever calls are refused, and by its comment that covers quitting too. Guarding each caller this way is piecemeal: any other box raised during the ending still blocks. I want one rule in MessageBoxes::show. If the program is quitting, the box is not shown. Its text goes to a "varno.boxes" log category, and the caller gets its declining button (Cancel, No, Close, Abort, else Ok). A Leaving scope that can nest lets the leaving's own notices through.

With that rule in place, the check in SaveSharedFile and its include of RemoteCallGuard go away. FormCloseQuery must skip its close question when already quitting, because the box would now be declined and the close refused. Tests should pin down the answers for yes/no, OK/Cancel and OK-only boxes while quitting. They should also check that a box inside a Leaving still shows, and that a refusal alone silences only call failures.